The CLI `month` command prints a month's calendar page (day cells, terms, era, pillars) but leaves out the month's festivals. The calendar window shows them, so command-line users and scripts get less than the window does. After the page, the command should also list each festival day on its own line, such as "10日 春节". The help text should say so.

runMonth builds the output from the page. It writes the cells, then the month's terms, then the era line and the pillar text, and sends it all to stdout in one fwrite. Each DayCell already carries a festivals string and its day number, but that string is never printed. I don't want to change how the cells themselves are drawn, because the page should stay as the window first drew it. So I will add the festivals as a separate block after the page.

I walk page.cells and skip cells whose festivals string is empty. For each other cell I write the day, "日 ", then the festivals text. If no cell has a festival, nothing is added, not even a blank line. If any do, one blank line separates the block from the pillars. I also extend the `month` subcommand description to mention this block. A test should check a month whose festival day is known, such as the "10日 春节" case, for the exact line format. It should also check a month with no festivals, where the output ends right after the pillar lines.